The /guardar command silently overwrites any existing file with the chosen name, with no question and no warning. It should refuse when a file of that name exists and say so. Users who really do mean to replace it need a /reemplazar command. The save-as dialog, which already asks before replacing, should keep working as it does.

Right now DialogueEngine::saveKnowledgeFileAs takes only a path and returns nothing. Both of its callers therefore end up overwriting. copyKnowledgeFile always replaces the destination through a rename. That is fine for the dialog, which has already asked the user before handing back a path that exists. It is wrong for the typed /guardar command, which asks nothing. I'll give copyKnowledgeFile an ExistingFile choice, Keep or Replace, defaulting to Replace. The engine and the file commands pass the choice through and report back with a bool whether a kept file blocked the copy. A bool covers that one case. Every other failure is still told in the transcript. I prefer this to checking for the file in the interpreter, because a check there would race the copy itself.

The dialog passes Replace. /guardar passes Keep and prints a hint naming /reemplazar. /reemplazar passes Replace and goes into the help text. The "Falta el nombre" message should name whichever command the user typed. When the session has ended, saving must still return true so that no false "ya existe" message appears. A copy onto itself or onto a folder has to be refused whatever the choice. Tests should pin these down: with Keep and an existing destination, nothing is written and the result is false. With Replace, the file is overwritten.